The missing-capture-driver status message is raised only by the Win32 main window's Show, so it depends on that window calling the wpcap loader itself. Any other front end that shows the shell gets no explanation for an empty adapter list. The message belongs to the shell's show, on every platform.

Right now TfrmZKmain::Show calls shell_->FormShow(). Then it asks wpcap::Loaded() and, if the DLL is missing, puts wpcap::MissingCaptureDriverText() in the status line. That makes a Windows-only window depend on the capture loader. The explanation also lives in only one front end, although KestroShell::FormShow is where capture starts and the panel refreshes. I want the shell to ask a platform-neutral question instead. That question is a MissingCaptureDriver() declared next to ProcessCanCapture() in capture_source.h, and it returns an empty string when nothing is missing. wpcap_loader.cpp answers it from Loaded(), and the POSIX side probably always returns empty, because libpcap is linked there.

FormShow then shows the text after RefreshPanel, so the panel refresh doesn't overwrite it. The Win32 window drops its wpcap include and keeps only the FormShow call, ShowWindow and UpdateWindow. While I'm at it, I'm removing the main window's Core() and Snoop() pass-throughs in favour of Shell(), and the tests and the benchmark need updating to match. A test should pin down that the status line stays untouched when the driver is present.